Two X11 benchmarks, the 3-D chart frame benchmark (tw_chart3d_bench) and the strategy-click benchmark (tw_strategy_click_bench), each carry their own copy of the same startup code and the same X server sync helper. Each checks for a display, forces the xcb platform, sets up the test environment, builds the application, refuses to run without OpenGL, runs the benchmarks and unloads the 3-D chart. Keeping the copies in step by hand invites drift. The two benchmarks should share one implementation of this, with unchanged behaviour and each keeping its own name in the refusal message.

Today each benchmark's main calls benchmark::Initialize and bails out with a "needs an X display with OpenGL: run it through tests/support/run-x11.sh" message if DISPLAY is unset. Otherwise it sets QT_QPA_PLATFORM to xcb, calls test::installEnvironment, constructs a TwApplication and checks platform::Chart3D::openGLAvailable. After running and shutting down the benchmarks, it unloads frm3dChart if one is loaded, so the window goes before the application. Each file also has its own syncWithServer. That helper does an xcb_get_input_focus round trip, freeing the reply, so everything sent to the X server has been handled. It does nothing when there is no X11 native interface. The surface benchmark calls it in waitForFrame and the click benchmark in followUntilQuiet. The copies differ only in the program name printed.

I'll move both pieces into a shared header, X11Bench.h, under a bench namespace. syncWithServer becomes bench::syncWithServer. The whole main becomes bench::runX11Benchmarks(argc, argv, name), which takes the program name so each binary's refusal message stays its own. Each main then shrinks to a single return of that call. Each benchmark file drops its includes of xcb, TwApplication, TestEnvironment and cstdio, and the 3-D chart one also drops cstdlib. frm3dChart stays included in both because the benchmarks themselves still use it. The shared helper must keep the exact ordering. Initialize comes before the display check. The application must outlive the benchmark run. The chart must be unloaded before the application is destroyed, so the application should stay a local inside the helper. The early returns must still give 1, and a normal run 0.

The new source file needs to link into both benchmark targets, probably through the build files, which still need a look. To check, I'd run both benchmarks without DISPLAY and confirm each prints its own name and exits 1. Then I'd run them under run-x11.sh and confirm they still produce results and exit cleanly without a crash on teardown.